The document-state flag called `htmlOutput` is easy to misread as a format choice, sitting next to `outputFormat` and `rtfOutput`. What it actually marks is that the output pass is running. It should be renamed to say that, across the code, tests and benchmark, with no change in behaviour.

In `HTMLFile`, both `IsBuffered` and the `tidied` test in `FlushBuffer` read `context->documentState.htmlOutput`. The first decides whether writes are buffered once the file has started and the head is not being written. The second decides whether a buffer may be written as it stands. Other readers include `BlockList::Decrement`, `TakeLinkDefinition` (next to `outputInt` and `rtfOutput`) and the font-markup, paragraph and contents-line code. The tests set the flag to 1 for an output run. The RTF variants set it to 0 and set `rtfOutput` to 1. The font-markup test comments "either output pass will do". So the name `htmlOutput` sits badly beside `outputFormat`, which actually picks HTML or RTF.

I am making a pure rename to `outputPass`. I am not merging it with `rtfOutput`, because the tests set them independently and treat them as separate passes. I am not changing any semantics.

Every reader and writer has to move together: this file, the block list, link-dictionary handling, every test fixture and the read benchmark. Any use I miss will fail to compile, which makes that easy to catch. The existing tests should pass unchanged apart from the rename. They already pin the behaviour down, for example that `IndentSource` leaves text untouched when the flag is 0.